When joining a network game, the only option today is to type the host's address and port by hand, even when the host is on the same local network. The join dialog should show games found on this network, updating as they appear, change and go, and picking one should fill in the address and port. When hosting, there should be two choices that are remembered between runs: whether to list the game on this network, and whether to ask the router to forward the port.

Right now the dialog header declares only a name field, an address field (used only when joining), a port spin box and the OK button. Host and join differ in little else. Joining needs a list of discovered LAN games, and I'm using a QTreeWidget with columns for host, address, seats, watchers, game and options. It goes after the port field so Tab reaches the fields it fills first, and typing an address still works. Hosting needs two checkboxes. These widgets exist for only one kind of dialog, so the new pointers start as nullptr, and every setter and getter checks for null: listOnNetwork() and askRouter() return false on a join dialog. I considered making them const members like name_, but that would mean building widgets that never get shown.

setLanGames takes a list of LanEntry. I keep a copy in shown_ so that a row index maps back to an entry, and I remember the current row's service so a refresh doesn't move the user's choice or overwrite the fields. The clear-and-refill runs under a QSignalBlocker. That way a refresh never fires onLanGameChosen, and an address the user has typed stays until they actually pick a row. The window forwards gamesChanged into the dialog, stops the browser once the dialog finishes, and passes both switches on to hostNetworkGame. The preferences also need to store the two flags. Tests should check four things: a listed game leaves the typed address alone until chosen, both the arrow keys and a click fill the address and port, a refresh keeps the choice in place, and the host switches are remembered while nothing is announced during a test run.